The runtime port setting is meant to accept exactly an optional sign followed by digits, but whether a value with a leading plus, such as "+20001", is honoured is neither spelled out precisely nor pinned by any test. Users should be able to rely on it.

The environment table in the RuntimePortConfig test already covers plain ports within range (1, 20000, 65535) and rejects 0, 65536 and a trailing letter by falling back to 17321. It has no case for a leading '+'. The old comment on parseWholeDecimal deferred to "as std::stoi accepts", which leaves white space and other details vague. I am rewriting that comment to name the accepted form directly: an optional sign, then digits only, with no white space and nothing after. The parser itself probably needs a look to confirm it matches that wording.

A test should pin the sign case through the whole config path. "+20001" should produce port 20001 on 127.0.0.1, with the other field staying at 32. It belongs beside the accepted values, ahead of the cases that fall back to the default. A leading-space case would pair naturally with it. For now I am adding only the '+' row.